The command-line tool can work with a password-protected data file, but it cannot encrypt the file, cannot make an encrypted file plain again, and cannot open an encrypted file with its recovery key. Users need `encrypt` (with `--new-recovery-key` to get a recovery key), `decrypt`, and a global `--recovery-key TEXT` option. The help text must list all three and warn that a lost password means lost data. It must also say that these two commands change the file, so the "file held by another program" exit status covers them.

Help() builds the command list from the kCommands table. Each entry has a usage column and a summary. The first line is the global usage, which today offers only `--data FILE` and `--password-file FILE | --password TEXT`. The closing paragraph explains how a password is given and lists the exit statuses. It names import, recognise, profile and resave as the commands that change the file. Neither encrypt nor decrypt appears anywhere, and there is no way to say that an encrypted file opens with a recovery key.

I add `decrypt` and `encrypt [--new-recovery-key]` to kCommands in alphabetical order, around `dump`, so the list still reads in order. The encrypt summary carries the warning that a lost password means lost data. That warning belongs in the list itself, not only in the command's own `--help`, because it is the one thing a user must see before running the command. The global usage line gains `| --recovery-key TEXT`, matching kDataOptionsUsage. I split that string literal because it grows long. The footer gets one clause saying an encrypted file opens with its password or with `--recovery-key TEXT`. Encrypt and decrypt join the list of commands that change the file, since both open it through OpenDataFileForWriting and so can end with exit status 3.

The real work lies elsewhere: the RecoveryKey field in TDataOptions, the option registered on the command line and checked with the other data options, the password source trying the recovery key first, and the two commands themselves. This file only has to describe them truthfully. A test should check that the help output lists decrypt and encrypt in order with their summaries. It should also check that the usage line and footer mention `--recovery-key`, and that the exit-status sentence names encrypt and decrypt.